The graded node stage uses an absolute tolerance of 1e-6. Regions that are very small, very large, or far from the origin are therefore handled unlike ordinary ones, and the stage does not make the same nodes, scaled and moved, at every scale and position. The stage should behave the same at any scale and place. A failure partway through should also leave every list unchanged by default, so that a run never reports success without the nodes it was due to make.

Today every predicate in the graded stage compares against a fixed 1e-6 in the region's own coordinates. For a tiny region that tolerance swallows real geometry. For a huge region, or one far from the origin, it is far below the digits that remain. So the nodes depend on the units and the offset and not on the shape alone. My plan is to run the stage in the working frame of the outer contour's box. The frame is the region about its own centre when it lies far from the origin, scaled by a power of two into the working band. A power of two keeps the mapping exact in floating point, which per-predicate relative tolerances would not give.

Everything read through getNode after the frame is chosen goes into working coordinates: NodePoint, ReadPoint and the box. The size bound is scaled too, and so is its validation check. Nodes handed to addNode, the constraint distances and the end length go back to the region's own coordinates. If list 0 is empty or holds no readable node, the frame stays the identity and the later steps fail with their own codes. A region of ordinary size about the origin should still be worked on as given.

Separately, with GradedStopOnError off, a late failure is dropped and the lists are written anyway, which looks like a success but may lack nodes. I am switching that default on and documenting both modes in the header.

Tests should check two things. First, a region scaled by a power of two and shifted far out yields the same nodes, scaled and shifted. Second, a late failure leaves the lists untouched and returns its code.